When the program runs in a client/server connection kind, checking a data folder's state ignores the damaged mark that the server's data list keeps for it. In those kinds there is no state file to carry the mark, so a folder the data list flags as damaged (on its own row in any data place, or on a member's row) is still treated by its state file reading as usable. The check should report such a folder as damaged in server kinds, the same way a damaged state file does locally. If the data list cannot be read, the check should fall back to the usual state reading.

CheckDataState first confirms that the folder holds a database, which in server kinds goes through the server's FExist file operation. It then reads the state record with DataSetStateFile's ReadIniFile and decides on the connection kind and the status. In client/server kinds the damage mark lives in the system database as DATA_STATUS on the data list rows, not in a state file, so that reading cannot see it. A damaged folder gets past the check for that reason.

My fix is a small helper that runs before the state file read, and only when the kind is not kLocalConnection. It connects the system database if it is not already connected, opens the system transaction behind a TransactionGuard, and looks up DATA_STATUS=1 rows in DATALIST, DATALIST_EX and CHILD_DATALIST. Each lookup matches on GROUPID and on UPPER(PASNAME) against the folder upper-cased with AsciiUpper, so differences in case in the stored path do not matter. It stops at the first hit. If any table has such a row, the check returns kDataStatusDamaged immediately. The table name is joined into the SQL from a fixed list, and the group and folder go in as parameters. I could reuse findDataListPosition, but it only gives a position, not a status, and it does not cover all three tables.

If the system database cannot be reached or a query throws, I count the folder as unmarked and go on to the normal state read, which reports its own failures. A failure here should neither block the folder nor raise a second error. Local kinds skip the lookup entirely, so local behaviour does not change. The guard commits when the stack unwinds, so the system transaction does not stay open. I still need to check that systemTransaction can be started again after a commit by someone else.

Tests should set up a server-kind fixture with DATA_STATUS 1 rows in each of the three tables and check that the result is kDataStatusDamaged. They should also check that a row in another group, or with status 0, falls through to the state reading. Another test should confirm that the system transaction is no longer active afterwards. Since the server fixtures now need a real server address rather than the loopback-as-embedded shortcut, these tests probably belong with the server-backed test setup.